The program entry point does nothing yet: running the binary immediately returns 0 without touching the terminal, starting the app, or running its loop. It should take over the real terminal, run the shell, and leave the terminal restored on exit so the program is actually usable.

Today runProgram ignores argc and argv and returns 0, with a comment saying it waits for the terminal console. Now that platform::TerminalConsole exists, I can wire it in here. I set the locale from the environment first so wide and multibyte characters render properly, then open the console. If opening fails I return 1 rather than continuing without a terminal. The console is owned locally by the unique handle and registered through platform::setConsole so the rest of the app can reach it, then startUp and mainLoop run.

On a normal exit I call finish to restore the terminal before clearing the registered console, so nothing touches a stale pointer, and I return the loop's code. Ctrl-C and fatal signals are handled inside the console itself, which probably needs a look to confirm it restores state before exiting. A test should check that the exit code propagates and that the console pointer is cleared afterwards.